When the keyring fails for a reason on our side, the user sees "Keyring access failed (unknown error)". This happens when libsecret or GIO times out, or when libsecret cannot make sense of a reply. Yet the library did give a message such as "Timeout was reached", and it is thrown away. Only errors the Secret Service sends over D-Bus get named today. A failure with no status of its own should say what the store called it, and "unknown error" should be kept for when no word is given. This helps users, and us, make sense of reports.

Right now `fail` sorts each GError in three steps. A locked item becomes `Status::locked`. A gone service, or a GIO error while connecting, becomes `Status::unavailable` and drops the cached connection. Anything else becomes `Status::failed`, with `serviceErrorName` as the reason. That helper gives a name only when `g_dbus_error_is_remote_error` is true. For local errors, such as G_IO_ERROR_TIMED_OUT or SECRET_ERROR_PROTOCOL, it returns an empty string, so the reason falls back to "unknown error". The GError's own message is lost.

I'll rename the helper to `failureName`. It keeps the remote D-Bus name first, because that is the Service's stable identifier, and only then uses `error->message`. I trim the message because libsecret messages can have stray spaces or newlines, and I guard against a null message. An empty message still yields an empty name, so "unknown error" stays for that case. The mapping is hard to test while it is buried inside a `[[noreturn]]` function that also disconnects. So I'll move the sorting into a public static `KeychainStore::failure(const GError*, bool connecting)` that returns the error. `fail` then calls it and disconnects when the status is unavailable. That keeps the side effect where it was and makes the mapping testable with hand-made GErrors. The header needs a forward declaration of GError and the KeychainAccessError include. The `serviceError` comment in KeychainAccessError should say it may now hold a library message.

The tests should build GErrors directly and pin down each case. A timeout should report "Timeout was reached". A padded protocol message should come out trimmed. A remote error should report its D-Bus name, not its message. An empty message should give "unknown error". Locked and service-unknown errors should keep their statuses. A timeout while connecting should still count as unavailable. For failed cases, I'll also check that the description sentence includes the reason.